When several parallel jobs run and one fails, the whole set ends at once. Finish is meant to report the error of the first failing job in adding order. Today, though, a later job that fails first in time stops the earlier jobs before they can fail, so the error shown depends on timing. Reporting should be deterministic: jobs added before a failure should still be able to run to their own end, so their failure is the one told.

Today any result other than success calls EndLocked, which sets the single fEnded flag. Every job's IsToStop, ProcessWait and TakeMemory then read it, so an earlier job still under way is told to stop, or is refused memory, and never gets to report its own error. The header comment promises "the first job in adding order that failed", but that only holds if the earlier jobs were never cut short. I keep fEnded for a stop of the whole set. I add an atomic index, fFailedAt, for the lowest failing job, with kNone meaning no failure. In FailLocked I lower that index, drop the waiting jobs after it and wake the waiters. IsToStop then also answers true when the job's index is past fFailedAt. ProcessWait and TakeMemory go through IsToStop, and Ended reports either state.

Edge cases: a job that stops rather than fails still ends everything, but only if it comes before any failure. A stop after a failure is just a consequence of it. A later failure with a higher index changes nothing. The header comment needs rewriting to match. The test should have job two fail first, with job one only checking afterwards. Job one must not be told to stop and must still get memory. Job three must be told to stop, and only job one's error may be told.